The configuration window's Open, Open Directly, Save, Save to Device and Print buttons do nothing when clicked. Users need them to open configuration files, save them, write the configuration to the panel and print it. Without this, the window can only edit the configuration it starts with.

BuildButtons already connects the Default and Config buttons to their handlers. The file and device buttons (B_Open, B_OpenDirectly, B_Save, B_SaveToDevice, B_Print) exist on the form, but nothing handles their clicked signal, so they are inert. I am adding public handlers for each of them alongside the consistency checks (Check_All and the per-section checks). A SafeFileWriter is now injectable next to Drives and StandardDialogs, so tests can substitute it. The startup loader already holds the open logic inline: it refuses a FIFO, a device or a huge file, then decrypts or plain-loads. I am folding that into a shared OpenConfigFile so that startup and the Open button follow one path and cannot drift apart.

The wiring itself is plain connect calls, following the pattern BuildButtons already uses. I am not routing through a generic dispatcher. Tests should click each button and check that the right handler runs. For example, Save should go through the installed file writer and the standard dialogs, not the system's own. Opening a file that is refused or that fails to load should leave the current state as it is. I still need to check that LoadStartupFile falls back to defaults exactly as it did before.